Task kinds are passed around as bare integers, such as 10 to 13 for plus, minus and their reversed forms. Nothing stops an out-of-range value, and a reader has to remember what each number means. The calculation screen's operator buttons, its entry handling and its kind checks should work in terms of named task kinds, with the compiler catching misuse. What the user sees must not change.

Right now the calculation screen decides what to do with an entry through isCalculating and isReversing. These compare an int against 10/11 and 12/13. writeEntry puts the value into the result box when the task is calculating. choosePlus and chooseMinus hand the literal pairs 10/12 and 11/13 to chooseOperator, which stores one of them in shared().taskKind depending on whether exercise_ is Reversing. The meaning lives only in the numbers. The same numbers are repeated in the task view, the screen dispatch and the print layouts. Those places are moving to the TaskKind enum in step with this one, so this screen has to follow: task().kind and shared().taskKind now carry TaskKind.

I'll keep the two helper predicates and just retype them, comparing against TaskKind::Plus/Minus and TaskKind::ReversedPlus/ReversedMinus. I'll switch the chooseOperator signature in the class declaration as well. I don't want a cast back to int, because that would throw away the type checking that is the whole point. The mapping has to stay exactly the same: plus selects Plus or ReversedPlus and minus selects Minus or ReversedMinus, chosen by exercise. A test should check that choosePlus and chooseMinus store the right kind for both Calculating and Reversing. It should also check that writeEntry still fills the same box for each of the four kinds and does nothing special for other kinds.